On the lookup tab, the grid's status column is sometimes too narrow while a lookup runs. At some of the window sizes users actually pick, "Receiving..." and its picture get clipped. At the same time, the columns must still fit across the grid, so there is no horizontal scrolling. I want the status text to show whole at every supported size, with the engine and keyword columns still wide enough to read a name. Users watch this column to follow a lookup's progress.

In frmMain::applyLayout the lookup grid first gets its six column widths from the layout. If the status column (5) is narrower than "Receiving..." plus 32 pixels, it can grow, but only by taking from the keyword column (1). That is allowed only if the keyword column still keeps at least the full status width afterwards. This condition is strict. At smaller window sizes the keyword column probably cannot give the whole shortfall and still stay that wide, so nothing is adjusted and the status text stays clipped. One option is to relax the floor on the keyword column alone. That would leave keywords cramped while the engine column (0) keeps all its width. Instead I split the shortfall: half comes from the engine column and the remainder (which gets any odd pixel) from the keyword column. Each of them must keep at least 80 pixels, enough for a name. The width taken out equals the width the status column gains, so the total stays the same and the grid still fits. If either column would drop below 80, the layout is left as it is.

The test switches to the lookup tab (index 3) and fills rows with a completed lookup and a "Receiving..." one. At each user size it checks two things. First, the six widths must sum to no more than the viewport width. Second, column 5 must be at least the text's advance plus 16. That bound is looser than the 32 the layout reserves, so small rounding in the layout does not break the test.